The panel's control marks keep what they last drew from one run to the next. The gear lights, flap, sweep and vector marks, the trim pointer and the trim-button timer carry over when the program clears its records for a new start or between tests. A test can then depend on what ran before it. Every test and every fresh start should begin with nothing drawn and no timer running.

Right now trim_row_old starts at -1 as a file static. trim_button_time and repeat_call start at zero only because they are statics. gear_old, flap_old, swee_old and vect_old are function-local statics inside update_control_marks, set to -1 once, before the first call. Nothing ever puts them back. After clear_records, a later update_control_marks compares against values from the earlier run and may skip redrawing a gear light or a flap mark unless ins.tickle_all is set. The trim timer can also fire early. The fix is to lift the function-local statics to file scope and add one reset function that restores every sentinel, with -1 and -1.0f for the marks and zero for the timer and the repeat flag. This matches the other modules, which clear_records now calls through a reset_modules sequence. I prefer this over forcing ins.tickle_all after a clear, because that would only hide the stale state and leave the trim timer wrong.

The header needs a declaration and comment, and the caller has to call the function. The initializer on trim_row_old goes away because the reset now owns that value, so anything reading it before the first reset would see 0. That means the reset has to run at start-up, probably through clear_records, which still needs a check. A test should change the gear state and flap, clear records, and confirm the next update_control_marks redraws each mark and that the trim timer starts at zero.